Choosing File > New should open the project definition dialog as a modal window on its first page, titled "Definition of Basic Project Information" with help context 61. The user fills it in and presses OK, and that should leave a defined project. The control and response variable names must be taken from the dialog, and the status line should then read "Please, initialize the optimization." The whole path from the menu command to the committed definition needs a test, because only the dialog on its own is covered today.

The existing tests build the definition dialog directly through the fixture and drive it, so they check commit, cancel, the page switches and tab stops. None of them goes through FileNew(win). The way a user actually gets to the dialog is left unchecked: that it opens modally, on which page, with which title and help context, and that OK writes into Eng. FileNew is declared in modProjectLife.h, so the test file has to include that header.

The hard part is that a modal dialog runs its own event loop, so a plain call to FileNew would block the test. I queue a zero-delay QTimer::singleShot before calling FileNew. The callback then runs inside the dialog's loop. It looks among QApplication::topLevelWidgets() for a visible frmDiaDefProj, asserts that it exists, and sets a flag so the outer test can tell the callback ran at all. If the dialog never opened, no event loop would run before FileNew returned, so the callback would not run in the test, seen would stay false, and EXPECT_TRUE(seen) would fail. Inside the callback I check isModal(), the title and HelpContextID 61. Then I play the user's part: enter two control names through msgDefCont->SetTextMatrix, type "y" into txtRVarName, pick optFirstSimplex[2], and click cmdDefProjOK.

Once FileNew returns, the test pins down the outcome. It expects seen to be set, ProjStatus.ProjDefined to be 1, CVarInfoList[1].Name to be "b", RVarInfoList[0].Name to be "y", and the status text to ask for initialization. I put this in its own anonymous namespace and include QTimer.